The test-data generator cannot fill a column with a value computed from the other values of the same row. Users want a 式 (expression) column kind whose value is worked out from the row's other columns, for example a total from a price and a quantity. Expressions that cannot run, such as those with a cycle or a syntax error, should be refused with a clear reason instead of producing wrong data.

The header declares a generator that makes values row by row. It tracks the current row in m_row and keeps per-column state in m_columns, and each kind gets its own helper, such as RangePlace or Recipe for patterns. Nothing lets one column read the others, so I am adding an ExpressionValue helper that throws OraError on failure, matching Recipe. I am also adding PrepareExpressions, which parses every rule's expression once and returns the refusal text rather than throwing. That way the first expression column can throw it as an OraError. Preparing lazily avoids parsing anything for tables that have no expression columns. Columns whose family is Other are left out of computation.

Expressions see typed values, not raw value text. A numeric text may carry a leading '@', and a date is wrapped in TO_DATE. I keep m_typed as a vector of QVariant, rebuilt only when m_typedRow differs from m_row. Computed columns write their results back into it, so later expressions can see earlier ones. The engine supplies m_expressionOrder, and expressions may draw random numbers, so m_drawColumn records which column's stream a draw should come from. The new members need QVariant, memory and the RowExpressions header. Tests should cover dependency ordering, that a cycle is refused with its message, NULL inputs, number and date results written into text columns, and that draws stay reproducible for a given seed.